Filling a very large chart item store is slow. Chunks come from calloc with small 4096-item granularity, and faulting in gigabytes of item memory page by page costs more than writing the items themselves. We want large charts to fill faster while unused capacity still costs only address space.

Today TChartItemStore grows in chunks of 1 << 12 items. Each chunk is calloc'd so its zeroed pages go untouched until written, and TFreeChunk frees it with std::free. For big charts that means many small chunks and a page fault for every 4 KiB touched, and that fault overhead dominates the fill. I want to keep the lazy-zero property but have the kernel back chunks with huge pages. calloc gives me no say over alignment or madvise, so I'll map each chunk directly with anonymous mmap, advise MADV_HUGEPAGE, and munmap it in TFreeChunk. MADV_HUGEPAGE is only advice, so I don't check its return.

I'll raise ChunkShift to 16 so each chunk spans enough bytes to be worth huge pages. The mapping size is sizeof(TChunk) rounded up to a whole page. AllocatedBytes then has to report that rounded size, so it moves out of line next to the constant. mmap failure must still throw std::bad_alloc. Grow keeps its reserve-first ordering, and it should wrap each mapping in the owning unique_ptr straight away. Other code that assumes the old chunk size probably needs a look. Tests should check that indices cross chunk boundaries at the new ChunkItems, that fresh items read as zero, and that AllocatedBytes is a page multiple.